Two simulator tools each define their own scenario error type and their own scenario-text parsing helpers. The copies have already drifted: only one error type exposes the line number. We want one shared definition, so both tools report scenario errors the same way and fixes apply to both.

In this header, ScenarioError derives from std::runtime_error and formats its message as "line N: what". It keeps the line in m_line and exposes it through line(). The other tool's header has a near-copy that formats the same message but does not keep the line. The capisim scenario parser also carries private copies of several helpers: parseNumber, parseSeconds, parseHex, keyValues, expectArgs and the missing-key check. toHex and fromHex live in Protocol.h. I am moving all of these into one shared ScenarioText header.

I am replacing the class here with a using-declaration rather than a thin subclass. That keeps capisim::ScenarioError as a name, so parseCommand's declaration and any catch sites compile unchanged. Both tools then throw literally one type. With no local class left, <stdexcept> can go from this header. The shared class must keep line() and the exact message format, because code here may call line(); I still need to check those callers. Tests should pin the "line N: " prefix, that line() returns the given number, and that bad numbers, seconds, hex and duplicate or unknown keys still raise ScenarioError with the same text.